Several parts of the library browser window still do nothing. Clicking the status bar never brings up the quick-search box, and typing in it would list nothing. The Find Items command only reports that it is not built yet. The status-bar check box does not show or hide the category tree, and the splitter beside the tree cannot be dragged. Category names cannot be renamed in place, and the tree ignores its keys and mouse. These should all work as users expect, and showing or hiding the tree should stay in step however it is done.

Right now much of the document is laid out but never wired up. The category tree's afterLabelEdit handler always sets cancel, so renaming a category in place is always thrown away. Nothing handles nodeCollapse, beforeLabelEdit, keyDown or mouseDown. picVertSplitter is a plain frame with a split cursor and no event handling, so it cannot be dragged. chkShowHideTreeview starts checked but its toggled signal goes nowhere. txtSearch is created hidden and never shown, and StatusBar1's panel clicks are not connected. ProcFind is still listed in the unbuilt commands and only calls notBuiltYet.

The show/hide logic for the tree is written twice, once in ViewCategoriesCommand and once in SetForSearch. Each copy sets m_checkboxGuard, updates the view tool and the check box, hides or shows treCats and the splitter, calls FormatWindow and saves "Category Tree Visible". Adding a third caller, the check box itself, would make a third copy. So I will pull this into one setCategoryTreeVisible(bool) and have all three call it. ViewCategoriesCommand currently works out the new state from the tool's checked flag. I would rather take it from treCats->isHidden(), so whichever copy of the tool was clicked, the screen decides and every copy follows. The guard still matters: setting the check box fires toggled, and the handler must not go round again.

For the quick search, the plain approach would be to run the SQL on each textChanged and fill lstvProcs right there. That would freeze typing on a large library. Instead I will add a SearchRunner that can be started, cancelled and asked whether it is pending. Its finished signal hands over a shared result. The rows then go into the list in slices, driven by a zero-interval single-shot m_searchFillTimer, with the list held in beginUpdate until the last slice is in. Every keystroke first cancels whatever the last one started, before SetForSearch, because SetForSearch runs events and an old result could otherwise land. A text of only blanks has to empty the list, not match everything. If there is no database, or the library is being replaced, the list is simply cleared. Escape hides the box, and so does losing focus, except to its own context menu or another window. A double click on the box or the panel shows the file's properties.

The find dialog becomes one per document, kept in m_findDialog. The window around the document owns it, not the document, so the destructor must delete it first, before Terminate and before the library users are told. Otherwise it could outlive the library it searches.

Splitter dragging will go through the existing eventFilter, next to the search box's events. That is why picVertSplitter and txtSearch both get installEventFilter. FormatWindow gets one more early return on m_layoutAllowed. This probably keeps layout passes from running before the saved tree width has been applied, so a drag or visibility change does not clamp a width that is still a placeholder. Where that flag turns on still needs checking.

Tests should pin down the following. quickSearchSQL on blanks gives the "C.Name = NULL" form. Fast typing ends with quickSearchPending false and only the newest result in the list, signalled by quickSearchShown. Toggling the check box, the view command and SetForSearch all leave the tool, the check box, the tree and the saved setting in agreement. Escape hides the search box. Closing the document with the find window open does not leave that window behind.